The panning-algorithm test file no longer matches the formatter configuration the rest of the project now follows. Running the formatter over it produces a diff: the algorithm list in the non-negative unit-power gains test is wrapped at a different point, a trailing comment in the KNN test is indented by one extra space, and the MDAP spread case table is packed onto lines without column alignment. The file should come out of the formatter unchanged, with no change to behaviour, so that format checks pass and later real edits are not buried in whitespace noise.

Across the codebase the formatter settings have moved to a style that fills lines up to the column limit before wrapping. Function signatures now break just before the last parameter instead of after the second one. Constructor initialiser lists now put the colon at the end of the signature line. Brace-initialised arrays now have their elements lined up in columns. This test file was written under the old settings, so three spots differ from what the formatter now emits. In the test that checks every method gives non-negative unit-power gains, the list of five algorithm objects should keep ConstantPowerAlgorithm, DBAPAlgorithm and KNNAlgorithm on the first line and wrap before MDAPAlgorithm. In the KNN test the comment after the EXPECT_GT comparing g[2] and g[1] has one space too many before it. In the MDAP test the cases array of pairs should be laid out four entries per row, padded into aligned columns.

I am not hand-tuning any of this. I run the formatter and accept what it produces. Hand alignment would drift again the next time someone edits the file. The case table is the riskiest part, because rearranging its rows could drop or reorder an entry by accident. It must still hold the same twelve pairs in the same order: 1, 4 and 5 map to 30, 7 to 162/7, 8 to 20.25, 9 to 18, 11 to 162/11, 13 to 162/13, 15 to 10.8, 16 to 10.125, 40 to 5, and 0 back to 30. Every expectation, tolerance and argument also has to stay exactly as it is.

There is no new behaviour to test. The check is that the tests build, run and pass as before, and that running the formatter a second time changes nothing. The other files touched by the same settings, such as the algorithm sources and the editor components, are reformatted the same way. Any file that still fails the format check needs a look.